Every getter in the camera API that writes results through caller pointers repeats the same steps: open the camera, check each output pointer for null, and answer ASI_ERROR_GENERAL_ERROR if one is missing. Because each call spells this out by hand, the calls are noisy, and a new getter can easily forget the check or order it differently. I want null-output handling to live in one shared place, so that every output-returning call (identity, serial, control count, ROI, start position, exposure status, dropped frames, gain presets) behaves the same and reads more simply. The results callers see should not change.

Today each getter, such as GetID, GetSerialNumber, GetNumOfControls, GetROIFormat and GetStartPos, calls with_open with a lambda that takes a CameraLock&. Inside the lambda it tests its output pointers, either one directly against nullptr or several through any_null, and returns ASI_ERROR_GENERAL_ERROR before touching anything. Then it reads fields through the lock's arrow operator. The check is correct, but it is copied into every body, and the same pattern appears in the exposure and gain-preset getters elsewhere.

I plan to add a helper beside any_null that takes the camera id and the output pointers, and returns a callable that accepts the work. That callable runs with_open, uses any_null to refuse a null output with ASI_ERROR_GENERAL_ERROR, and otherwise passes the work a plain Camera& taken from the lock, probably through its camera member. I use the curried form, with_outputs(id, a, b)(work), instead of a single function whose pointers and work share one parameter list. A variadic pack of pointers followed by a trailing callable deduces poorly, while putting the work first would read backwards. I also choose a separate helper over putting the check inside with_open, because most calls that go through with_open have no outputs to check.

The error order stays as it is. The null test still runs inside with_open, so a bad or closed camera id gives whatever with_open already answers, and only an open camera with a null output gives ASI_ERROR_GENERAL_ERROR. The work never runs when an output is null. For GetExpStatus, that means advance_exposure is still skipped in that case, as it is now. The returned lambda captures the pointers by value, and with_open's inner lambda captures by reference within the same call, so nothing outlives the call. Work bodies now use dot access on Camera rather than arrow access on the lock, so each body needs a small rewrite. A body that needs the lock itself, for example to unlock or start video, should stay on with_open.

The same rewrite belongs in the other file's getters: GetExpStatus, GetDroppedFrames, GetGainOffset and GetLMHGainOffset. I should still check the rest of the project for remaining hand-written null checks of outputs.

Tests should cover three cases for each converted getter. An open camera with any single null output returns ASI_ERROR_GENERAL_ERROR and leaves the other outputs unwritten. With all outputs valid, the call returns ASI_SUCCESS and the same values as before. An unopened or invalid camera id still returns with_open's error even when the outputs are null.